After a dropout, when samples are lost from the capture and the beacon comes back at a different position, the Doppler spread reads far too high for a long time even on a fixed channel: about 0.16 Hz for 20 s. SNR, carrier and path count already recover within two seconds. The spread should recover the same way, because a gap in the capture is not fading. A real fade, where the paths come back where they were, should still count as decorrelation.

In MeasureBlock, while the beacon is missed, the Doppler spread keeps following the paths at their last positions (spreadPosition, spreadCount). Each of those missed blocks adds spread sums to its window entry: pairs, lag, power, seconds, and the period lag and power. If the samples were lost, the paths at those positions were just data and noise paired with the paths' last gains. That reads as decorrelation, and it stays in the sums for the whole Doppler window. When the beacon is found again, the code zeroes missedBlocks and, if the placement is not confirmed, drops the provisional blocks. The missed blocks' spread sums remain.

I plan to save missedBlocks before it is cleared. On re-detection with no confirmed placement, some missed blocks and a spread being followed, I check whether any path of this block, at anchor plus its fitted delay, lies within one sample of a followed spread position. If one does, the beacon faded and came back in place, and the missed blocks are real evidence, so they stay. If none does, the beacon moved, and I clear the spread sums of the missed blocks' window entries. I step back from windowNext and leave out the newest entry, which I think is this block's own; that indexing needs checking. The count is capped at DOPPLER_WINDOW_BLOCKS − 1 so a long gap cannot wrap around the ring. I clear only the spread fields, not the whole entry, because the other measurements have their own handling. Clearing whenever the beacon is missed would be simpler, but it would hide true fast fading.

The test to pin this down is the dropout recovery test on a fixed channel. Every block with a finite dopplerSpreadHz should read below 0.05 Hz, including the blocks after the gap.